The headless recorder promises never to replace an existing file at the output path, but it checks for one and then creates the file as two separate steps. Anything that shows up at that name in between, including a link, is truncated or written through. When a run keeps nothing, the recorder deletes whatever the name points to by then, which may not be the file it made. A failure to close the file cleanly is also never reported. The recorder should refuse anything already at the name, delete only its own file, and report a failed close as a file error.

Today `HeadlessRecorder::Run` calls `std::filesystem::exists` on `symlink_status(options_.out)` and refuses if something is there. It then calls `s.file.CreateFile`, which opens with `O_CREAT | O_TRUNC`, meaning "make or replace". The refusal only holds if nothing appears at that path between the check and the open. If a file or a link arrives in that window, the open truncates it or follows the link into some other file. The two cleanup points have the same gap: when acquisition fails to start, and when no record was written. Both call `std::filesystem::remove(options_.out)` by name, so whatever that name points to at that moment is deleted.

The fix is to let the open itself make the decision. `BdfFile::CreateFile` takes an `ExistingFile` argument. `Refuse` opens with `O_EXCL`, which fails on any existing entry, dangling links included, and leaves `errno` as `EEXIST`. I pass `ExistingFile::Refuse` and drop the `std::filesystem` check completely, along with the `<filesystem>` include. An `EEXIST` keeps the existing "exists; it is not replaced" message, and any other errno keeps the "cannot create" message with `strerror`. This only works if `CreateFile` hands back the errno from the failed open rather than one clobbered by its own cleanup. I still need to confirm that on every failure path.

For deletion, a plain unlink by name is still wrong if the name has been swapped since creation. So I take `s.file.CreatedFile()` right after a successful create, while the identity is fresh. A small `RemoveIfOurs` helper unlinks only when `FileIdentity::OfName(path).Same(created)`. This does not fully close the window between that comparison and the unlink. It does keep the recorder from deleting a file it plainly did not make, and it matches how `BdfFile` cleans up its own failed create. I use `::unlink` directly, so the file needs `<unistd.h>`.

`BdfFile::Close` now returns whether the header and record count got to disk. The summary is built from something called `finished`, which probably carries that result as `closed`, though I should check how it is filled in. When the close fails, I print "ended by a file error:" followed by `RecordingTexts::kErrorClosingFile` and set `failed`. The summary error is set to that text only if no earlier error has claimed it, so the first cause stays visible. This check has to come before the `records == 0` branch, so that an empty run which also failed to close reports "the run ended before the first record" rather than the no-record wording.

Tests should cover three cases at the output name: a plain file, a link to another file, and a dangling link. In each case the run is refused with the exists message, and the content of the file or the link target is left as it was. A start failure and a zero-record run must remove the file when the name still points to it. They must leave it alone when something else has been put there. A close failure, probably injected through a failing file-io double, must show up as the closing error in both the output and the summary.